The LKM and fanotify interceptors each keep their own copy of the loop that offers mount points at construction and logs a Debug line for each one. They also each define identical message strings. This duplication should be folded into one shared behaviour and one set of messages, so the two cannot drift apart.

Today both interceptor constructors go through the mount point list in order. ts_lkmnotify_t calls control_.add_dir for each directory, and ts_fanotify_t calls add_path. Each then logs either "The path: … has been added for monitoring" or "Couldn't add monitor path: …" at Debug level. The texts are the same, but they exist twice, as TS_TEXT_LKM_PATH_* in this header and as TS_TEXT_FANOTIFY_PATH_*. Rather than have one set of constants point at the other, I'd put a protected helper on ts_interceptor_if that offers each mount point to add_path in list order, logs one line per entry, and lets add_path's exceptions pass through. Both constructors call it, and the three constants move to a neutral "both interceptors" section. The LKM constants here then have no users and can go.

One thing still needs a look. The LKM constructor currently calls control_.add_dir, not add_path, so I should check that its add_path goes through add_dir in the same way. Fanotify's marked_.empty() check still runs after the loop. The fanotify test should switch to the shared names and still pin down exactly three lines, with duplicates counted separately. A matching LKM test would be worth adding.